Reading a large sheet spends a noticeable share of its time deciding, for each cell, whether its text is a number's file form. Long digit runs are common, for example 16-digit values, and each one goes through several slow steps. I want that decision to be much faster, and it must give exactly the same answers as today. "1.50", " 2" and "1e3" must stay texts. Every number's file form must still read back as the same double, with the same sign. This matters because opening big sheets is a common path, and users feel the delay.

Right now `SheetCells::Set` calls `FileFormNumber`, which returns an `std::optional<double>`. It rejects empty or oversized text and anything not starting with '-' or a digit. Then `ShapeOf` classifies the text, reading the integer and fraction digits one character at a time into a `uint64_t`. For `FileForm` and `DigitsToCheck` it calls `NearestDouble` and negates the result. If that gives nothing, it parses with `from_chars`. For `DigitsToCheck` it then asks `AreShortestRoundTripDigits` as a separate step, and it formats the number back only when that answer is empty. There are three costs: a digit loop with a dependency chain per character, an optional passed back through memory on every cell, and two separate scalings of the same decimal in the check case.

For the digit loop, I read eight bytes at a time with `memcpy` and only on little-endian targets. A chunk counts as all digits when every high nibble is 3 and adding 6 to each byte leaves the high nibble at 3, which rejects ':' and anything above it. The value of eight digits comes from combining pairs, then fours, then the two halves, with the first byte lowest. The tail, and big-endian machines, keep the per-character loop. Because `value * 100'000'000 + eight` equals eight steps of `*10 + d` modulo 2^64, the accumulated `digits` is bit-for-bit what it is today, even for runs long enough to wrap. So `ShapeOf`'s later judgement about long runs does not change. I copy `at` and `digits` into locals so that stores through the references don't make the compiler assume the text may have changed.

For the return type, I switch to a bool with a `double&` out parameter, so both stay in registers. I split the work into small functions. `ReadWhole` parses with `from_chars`, and `IsWrittenAs` formats and compares. `IsShortest` uses the shortest-digits answer when there is one and formats otherwise. `IsFileFormDecimal` covers the two decidable shapes, and a switch on the shape handles `Unsure` by parsing and formatting. I use a switch rather than the old chain of conditions so that every shape is handled explicitly.

For `DigitsToCheck` I use the new `ReadDigits` from the numbers code. It divides by an exact power of ten once and reuses that scaling to answer the shortest-digits question. When that fast guess isn't provably nearest, it falls back to `NearestDouble` plus `AreShortestRoundTripDigits`. When `ReadDigits` is empty, I parse the text and ask `AreShortestRoundTripDigits` on the absolute value, as today. The sign is applied by multiplying by ±1. For "-0" that still gives -0.0, as the old negation did.

Other changes go with this, though they are not needed for correctness here. The reader gets a plain-digit path for cell indices, and it reserves the sheet from the last line of a cell list. Both are about the same large-read cost.

Tests should pin down equivalence. They should cover digit runs of 7, 8, 9, 15, 16 and 17 characters in both the integer and fraction parts, and a chunk broken by '/', ':' or '.' at each position within the eight bytes. Negative numbers and "-0" belong in the set. The texts "1.50", " 2", "1e3" and "01" must stay texts. Numbers must round-trip through `FormatFileNumber` with the same double as `from_chars` gives. Values near the edge where rounding decides must still take the formatting fallback.